After importing shipment lines from a text file or spreadsheet, the shipment grid stays wherever it was scrolled before. If you overwrite a long grid while scrolled down, you are left looking at empty rows far below the new data. If you append to a long grid while viewing its top, the new lines are off-screen at the bottom. In both cases you have to hunt for what was just imported. After any import, the grid should show the first imported line, at the top of the view as far as the grid can scroll.

Today btnImportClick runs the import, syncs the pickers, and appends an empty line if the last one is keyed. Nothing touches the scroll position, so the view stays where the user left it. ImportTextFile and ImportSpreadsheet both build a LinePlacer that knows where writing starts: line 1 for an overwrite, the first free line for an append. I can record place.row() at that point in a member, firstImportedLine_, defaulting to 1. Afterwards, a new page method showLineAtTop can scroll that line to the top. Keeping this on ShipmentPage keeps ShipmentImport away from QAbstractItemView details.

I scroll the view rather than move the current cell. showLineAtTop calls scrollTo with PositionAtTop on a model index in a valid column, which is col() - 1 clamped at 0; I'm inferring that the grid's 1-based columns map to 0-based model columns. That way selection and the pickers stay as they are. Rows were just added inside beginUpdate, so the view's layout may be stale. I force doItemsLayout so the scroll range includes the new rows. Otherwise the scroll could clamp to the old maximum. The method ignores a line below 1 or at or beyond rowCount(), so nothing bad happens if the import aborts early.

Near the end of the grid, PositionAtTop can't actually put the line at the top. The scroll bar hits its maximum, so a test has to accept either topRow() equal to the line or the scrollbar at its maximum. The test should cover an overwrite while scrolled to the bottom (first line 1) and an append after 200 lines while at the top (first line 201). For each, it checks the imported text, that the cell is fully visible, and the top-or-max condition, then resets the grid between cases.